The demo has no built-in way to look inside what it renders. A user cannot see which keys do what, cannot see the shadow map the fur is lit with, cannot thin out the fur shells to check how they stack, and cannot freeze the scene to study a frame. Add these inspection views, all off at start, toggled from the keyboard: a help panel listing the keys and the current state, the shadow map shown on screen, a cycle through which shells are drawn, and a pause. A pause must not count as the balls resting, so unpausing should not make them leap straight away.

Today the display code draws the room, the fur balls and an overlay with the FPS text and, when `showSpectrum` is set, the spectrum line. Each frame `advanceWorld` fetches the spectrum, steps physics and updates the light. `drawFurBalls` calls `drawFur` with `scene->totalSeconds`, and `drawFur` itself runs `updateMotion`. That pushes the ball's velocity into the smoothing history and times its vertical rest against the clock passed in, so that after long enough stillness the ball leaps.

Pausing is the subtle part. If I only skipped the physics step, `drawFur` would keep calling `updateMotion`. It would keep feeding the same velocity into the history, and it would keep measuring rest against `totalSeconds`, which goes on running while paused. A ball sitting still during a pause would build up rest time and leap as soon as the pause ends. So I am giving the scene a `worldSeconds` clock that only advances while not paused, at the end of `display`, after the frame clock has set `frameSeconds`. I am also moving `updateMotion` out of `drawFur`. The ball stores `smoothedVelocity` as a member, `drawFurBalls` calls `updateMotion(worldSeconds)` only when not paused, and `drawFur` reads the stored value. A paused ball then keeps its bend instead of the fur snapping straight. `advanceWorld` still fetches the spectrum first and then returns early when paused, so physics and the light freeze but the spectrum data keeps coming.

For shells, I am passing a `ShellSelection` from the scene through the room pass, `drawFur`, `drawDepth` and `drawShells`. `drawShells` changes from a hand loop to `forEachDrawnShell`, which also hands out the fur length per drawn shell. That helper has to give each shell the same length it would have in the full set, or thinning would shrink the fur. It is worth a check. The shadow pass uses the same selection, so the shadow matches what the camera sees.

The overlay gains two things. One is the shadow-map view, drawn first, before lighting and texturing are turned off. The other is a help panel built from `KEY_TABLE` plus a line from `describeShellSelection` and a "paused" line when paused. I am caching width and height locally so the calls stay short. In the input code, 'h', '1' and 'p' toggle the new flags, '2' cycles the shell selection, and F12 writes a screenshot to a folder held on the scene.

Tests should pin down a few things. `worldSeconds` must not grow while paused. A ball must not leap in the first frames after a long pause. Every selection mode must give each drawn shell the fur length it has when all shells are drawn. Cycling the selection must come back to `ALL`.